MainWindow builds the whole menu bar itself: File, Tools, Settings and Help, plus the project new/load/save, online help and settings-reset handlers. This makes the main window class large and hard to test. The menus should live in their own unit with the same menus, object names and behaviour, so the window only owns them.

Today buildMenus constructs every menu inline. File has project entries wired to newProject, loadProject and saveProjectAs, a loop of export actions that call m_exports->exportList, and Exit. Tools is filled from toolsMenu() and opens addresses through m_desktop. Settings has one reset action bound to resetSettingsToDefaults, which asks for confirmation, resets and then quits. Help has online help on F1, a disabled, checked "Update Notifications" entry kept in m_updateNotificationsAction, and feedback and about dialogs. All of these handlers are private MainWindow members, so menu logic is mixed into the window. I will move the building and the handlers into a separate MainMenus class. MainWindow forward-declares it, holds it in a unique_ptr, and drops the QAction forward declaration and member. I keep the menus as a collaborator rather than splitting up MainWindow's own methods, the same pattern LookupMenu already follows.

The new class needs the same dependencies: desktop, file dialogs, store, identity, hosts, settings path and the export commands. The saveProjectAs catch of StoreError must keep reporting an error and not fail silently. Tests should check that every object name (newProjectAction, exportSitemapAction, resetSettingsAction, sendFeedbackAction, aboutAction and so on) still resolves. They should also check that F1 stays bound and that a failed save shows the error message.